When a request line contains bad UTF-8, the shell only refuses it as "not JSON", which tells the sender nothing useful. The refusal should say that the line holds invalid UTF-8 and give the byte where the problem starts, so callers can find and fix the offending input.

Today is_valid_utf8 only answers yes or no. It scans eight bytes at a time through ASCII runs, then goes byte by byte through valid_sequence_at, and returns false at the first sequence of length zero. At that point it already knows pos, the offset of the bad sequence's first byte, but it throws it away. I'll move the scan into invalid_utf8_at. It returns that pos, or npos when the text is well formed. is_valid_utf8 becomes a thin wrapper that compares the result with npos. This is better than writing a second scan for the request-line code. It keeps one implementation of the word-at-a-time rules, and the two functions cannot drift apart.

split_request can then report the bad byte. It needs "base/text.h", and it should probably count bytes from 1 in its message. The existing test already places each sequence at every lane and offset, so it should also check the offset. For well-formed input that is npos. For bad input it is the sequence's place plus where the failure starts inside it. A truncated lead byte after valid bytes, or a bad byte after a good sequence, must point past the good part. A cut sequence or an overlong must point at its lead byte.